The menu screenshot tests overlap and are brittle. One test plays a whole series only to check the name line on the series result page. It checks page numbers as bare numbers, sets a menu level, and expects a grade of 2.5 to enter the game's own top ten first. The other test, for a series left early, never checks that the name line appears. It also tears down a running game by hand just to shoot the game list and overall statistics. I want one test, run in both languages, in which a series left early in its third game ends on its page with the "left early" line and the name line. Then the test should show a game's statistics with a top-ten level and leave the game cleanly.

There are two series tests today. SeriesResultPageShowsTheSeriesAndItsNameLine sets menu->level to 1 and plays three games, ending the third with kStateAborted. It expects page 55 after every game, because each 2.5 grade enters the game's own list and "BEN" has to be typed three times. Only then does it reach page 57 and check the red name line between 609 - 150 and 609 - 70. SeriesLeftEarlyAndTheStatisticsInBothLanguages plays almost the same series with PanelGame in German and English. It only checks the "left early" line. After each game it presses Escape or clicks (692, 559), depending on whether gameEntry exists. So it never pins down whether the series earns a name line.

I want to fold the first test into the second. The series setup is already the same: seriesMode, seriesBest 6.0, seriesWorst 1.0, the third game aborted. The second test also uses the named page constants and runs both languages. The raw 55 and 57 go away along with the first test.

The game grades need to change so the path is fixed. With 1.0, 1.0, and then 2.0 for the abandoned game, the grade works out to 1.33 + (1 - 3/11) x 4 = 4.24. That still earns a series name line, and I will keep the arithmetic in the test's comment. These grades should give no top-ten line for the game itself, so plain Escape on kPageResult is always right and the branch on gameEntry goes away. If that assumption about the game's list is wrong, the later ASSERT_EQ on kPageSeriesResult will catch it. On the series page I assert seriesEntry is non-null, type "BEN", and check both red regions in the same shot. Leaving then uses Escape instead of clicking (692, 559), so the test does not depend on where that button sits.

Next are the menu->level assignments. Setting 0 before the series and 2 before the statistics part does not seem to matter to what is checked. The top-ten level is meant to come from the history, and the comment already says the second line's level is unknown. I will drop those assignments. Whether menu->level still has a role elsewhere needs a look.

Then the cleanup at the end of each language pass. Today the test disables saving, deletes menu->game, and resets runState and paused by hand, just to shoot the game list and the overall statistics. That reaches around the menu's own teardown. Instead I will end the game through SetState(kStateAborted), run a few frames, and press Escape, so the second language starts from a normal state. The game-list and overall statistics shots leave this test. Whether those pages get their screenshots elsewhere is worth checking, so that coverage does not quietly disappear.

The merged test should pin down a few things in both languages. Each game ends on kPageResult. Escape moves on when there is no game entry. A series left in game three lands on kPageSeriesResult with a non-null seriesEntry. The "left early" line and the typed name line both draw red pixels. Escape from that page returns to kPageMain. After that, the pause page's statistics button still reaches kPageGameStatistics for the shot.